Checking a font's gvar data at load time decodes every tuple of every glyph and keeps all the deltas, which makes opening a font slow. The check should cost less, and it must still accept and reject exactly the same data as decoding each glyph does.

Today Validate calls Decode on each glyph with a scratch TGlyphVariations. Every tuple's point numbers and deltas get read and stored just to learn whether decoding succeeds. I plan to pass Decode a filter that rejects every tuple, together with a special context value. The decoder already has a keep/context hook, so this adds no new decode entry point. When a tuple is skipped under that context, the decoder still reads its private point numbers. It then skims the delta runs, twice the point count because x and y are both present, advancing the reader with no pushes. The risk is the skim disagreeing with the real read: run lengths clamped at the remaining count, zero runs that consume no bytes, word versus byte widths, and a reader that runs off the end. ReadDeltas already checks for running past the data, and the skim makes the same check, so both paths fail on the same data.

The fuzzer has to pin down that agreement. After a successful Parse it builds one point count per glyph, 4 + (g*7) % 300. It decodes each glyph with that count until one fails, and requires Validate's result to equal the AND of those results, aborting on any mismatch. The benchmark probably wants a timing of the load check as well.